zelmorin-report has several rough edges that scripts trip over. Its JSON can be invalid UTF-8: surrogates, overlong forms and bytes above U+10FFFF in entry names pass straight through. Impossible dates such as 1999-02-30 are accepted by `day` and `--now`. Options do not follow the usual conventions: there is no `--log=FILE`, no `--` to end the options, no `-h` and no `--version`. Failing to write the report still exits 0. `export` cannot write to standard output with `-`. Scripts need strict UTF-8 output, honest exit codes and familiar option handling.

Today `JsonString` builds the JSON text by hand. Bytes below 0x80 are escaped or copied. For a lead byte it guesses a length from the high bits and copies the sequence whenever the continuation bytes have the right form. The only bytes from 0xC0 up that it rejects are 0xC0, 0xC1 and anything above 0xF4. So ED A0 80, E0 80 AF, F0 80 80 AF and F4 90 80 80 all reach the output as they are, and a strict reader rejects the whole document. Any other byte becomes a `\u00XX` escape. I want one precise validity check instead. The second byte's range depends on the lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Every byte that is not part of a valid character becomes its Latin-1 code point, written as two UTF-8 bytes. That is the reading the old logs need. It also covers strftime labels, now that the program's entry point will probably set the user's locale, where day and month names can come out in a legacy encoding.

For producing the JSON I would rather hand escaping to nlohmann's library than keep patching string concatenation. I use `ordered_json` so members keep the order they were added in and the output stays familiar. The library's own indented dump would spread every connection object over many lines, which changes the layout that readers and tests rely on. So I write a small layout walker that keeps the current shape: one array element per line, two blanks deeper than the line that opens the array, objects inside arrays on one line, and the document with one member per line. Every name, string and number still goes through `dump()`. The library only accepts UTF-8, so every string except the date passes through `ToUtf8` first. One visible change: "Café" now appears as raw UTF-8 instead of `\u00e9`, and the existing test expectation has to follow.

The date problem comes from `ParseLocal`, which checks `d > 31` for every month and relies on `CTime`'s validity check to catch the rest. That apparently lets 1999-02-30 through. A days-in-month helper with the Gregorian leap rule fixes it, so 2000-02-29 passes while 1999-02-29 and 2000-02-30 fail.

For options I switch to `getopt_long` rather than extending the loop. It gives `--opt=value`, `--`, permutation and unambiguous prefixes at once. `Run` can be called more than once in one process, as the tests do, so `optind = 0` forces a full reset. `opterr = 0` keeps its messages off stderr so that they go through `m_err`. The leading ':' in the option string makes a missing value come back as ':'. The other errors need care. `optopt` holds the code of a known long option given a value it does not take, holds the letter of an unknown short option, and is zero for an unknown or ambiguous long one. Long options always move `optind` past themselves, so `argv[optind - 1]` names the culprit, and I strip any "=value" from it. `getopt_long` permutes pointers, so I build a writable `char*` array over owned copies of the strings. Whatever lies past `optind` is the command. `--version` relies on `ZELMORIN_VERSION` being defined by the build, which I still need to check.

Write failures are currently ignored. I route each successful exit, including help and version, through `FlushedResult`. It flushes `m_out` and turns a bad stream into exit code 1 with a message, and the header comment on exit codes gets updated to match. For `export -` I pass "/dev/stdout" to `WriteAll`. That depends on the file writer handling a device in place, which I should confirm.

The tests should pin down several things: impossible dates give exit 2 both for `day` and `--now`, while 2000-02-29 passes; JSON built from hostile name bytes is valid UTF-8 with the exact Latin-1 fallbacks and untouched valid characters; the exact JSON layout; and the option errors and the `=` form.